After a metadata read, giving freed heap memory back to the system happens twice: once when the records are released and once when the release thread drops the file paths. Each pass walks the whole heap and holds every arena. It should happen only once, after the last part of the read's memory is freed.

Today releaseRecords swaps metas out and then calls malloc_trim when VELMORA_TUNE_GLIBC_HEAP is set. In buildIndex, the release thread separately clears read->files, waits on done, runs release_files and trims again. Both parts were allocated by the reading threads in their own arenas, so both trims are meant to return that memory. Each trim walks the whole heap while holding each arena, though, and running it twice doubles that cost. Whichever trim runs first probably also leaves part of the memory unreturned, because the other part is still alive.

My plan is a counter on MetaScan, release_parts_, that starts at 1 for the records. shareRelease adds a part, and partReleased subtracts one; only the caller that brings it to zero trims. releaseRecords calls partReleased in place of trimming directly. buildIndex calls shareRelease before it starts the thread, and the thread calls partReleased after release_files. The count has to be added before the thread starts. Otherwise the records could reach zero and trim while the paths are still held. If creating the thread throws std::system_error, the extra part must be given back at once, or the trim never runs. The malloc.h include then moves to wherever partReleased is defined.

A test should check that exactly one trim happens in three cases: records released first, paths released first, and thread creation failing.